The survey log code still names its functions in PascalCase: FileName, Header, Line, SerialsMatch, Text, plus the helpers it calls, such as PadText, DeviceIdText, Num::Format and Num::Val. The rest of the codebase, including the Survey class and its hooks, is moving to lowerCamelCase member and free-function names. The mix makes call sites inconsistent and harder to read. The survey log's public functions and the helpers it uses should follow the lowerCamelCase convention. Behaviour must stay exactly as it is: the file names, the header, the padded columns, the unit conversions and the serial comparison.

Today SurveyLogFile and SurveyLogView are classes of static functions. SurveyLogFile::FileName builds "log_" plus the date, then hour, minute and second without leading zeros. Header returns the fixed column titles. Line pads the device ID, the database serial and the record's fields to set widths. When the pressure was actually read, Line also converts the measurements: the target superheat only when the mode word is "Control", then pressure to psi, evaporator temperature to °F and superheat to °F. SerialsMatch compares the two serials by Num::Val. SurveyLogView has its own wider Header, a Line that doubles blanks, and a Text that joins the display lines with CR LF and skips the file's header line.

The only problem is naming. Everything here is PascalCase, while the project is converging on lowerCamelCase. The Survey class is being renamed in the same sweep (start, tick, stop, resetSurveyValues and others), so leaving this file behind would leave a visible seam.

I'm doing a pure rename with no behaviour change. I considered adding forwarding aliases under the old names to keep callers compiling, but that only keeps the inconsistency alive. The callers are few and known: Survey, the tests and the viewer. Renaming them all at once is cleaner. The helpers this file uses, padText, deviceIdText, Num::format and Num::val, have to exist under the new names for this to build. I assume that's part of the same sweep elsewhere and will check it.

One subtlety comes from the instance-free statics. Inside SurveyLogView::text, the calls to header() and line() must resolve to SurveyLogView's own members, not SurveyLogFile's. They do, because unqualified lookup inside a member finds the class's own statics first. I also need to watch for shadowing now that names are lowercase. The test has a local variable named header in logHeaderColumns, initialised from SurveyLogFile::header(). That is qualified, so it's fine. Survey also has a member named logFileName, and the test has a slot with the same name, but they live in different classes. Inside SurveyLogFile::line there are locals target, pressure, temp and superheat. None of them collides with the new member names. The file-local helper field stays as it is.

Besides the header declarations, every call site needs updating. That means Survey::start calling SurveyLogFile::fileName and header, any append step that calls line, the end-of-survey step that probably uses serialsMatch, and the viewer that probably calls SurveyLogView::text. I still need to grep for leftovers.

The tests should keep pinning down the same outputs under the new names. The file-name format for the given timestamps must not change. The header must stay 190 characters with its columns at their positions. A built line must equal the expected text and be 209 characters long. Long text must not be cut. The serialsMatch table must give the same results. The end-to-end survey must still write the header followed by the node lines, each ending in CR LF. If all of these pass unchanged apart from the call names, the rename hasn't altered any behaviour.